Each drawing run builds its canvas host from nothing. The segment-gathering buffers are therefore allocated fresh every time. For a large batch and a gradient run with many passes, that is megabytes of new memory, with the page faults and growth copies that come with it. I want a run to reuse the gathering memory of the previous run. A second run on the same canvas must still draw only its own segments and nothing of the earlier run.

Right now CanvasTracerHost owns `sets_`, two Gathered sets, as a plain member. One set gathers while the canvas draws the other. Batches beyond `count` are kept for their memory, but only for the life of the host. DrawingRun creates a host in `start` and again in `drawPass`, so all of that capacity is thrown away each time. My plan is to move the storage into a nested GatherBuffers type. DrawingRun holds one instance and passes it by pointer. The host binds a reference to either the kept buffers or its own `own_`, and `sets_` points into whichever it chose. I prefer this to a static cache or a global pool because ownership stays with the run. It also leaves the default argument as nullptr, so other callers keep their own buffers.

There are two edge cases. First, a second host might be built while another is using the kept buffers, so an `inUse` flag makes it fall back to `own_`. The destructor clears the flag after its final flush. Second, a host that ended abnormally may have left chains, counts or segment totals behind. The constructor clears every batch's chains and zeroes `count` and `segments` in both sets. It keeps the vectors themselves, so the memory survives but stale segments are never redrawn. The test should run two different spirals one after the other on the same window. It should check that each canvas equals the engine's drawing of that run alone, starting from the previous image.